The local store numbers items from seq 1, and a wiped or recreated store starts again at 1. Now that gateways can also send stored items on to a central database (PostgreSQL), two lives of the same store can produce items that cannot be told apart. The store needs a stable identity that is created once with the file and can be read back, so a central store keeps old and new items separate.

Today the store's schema holds the items and an outbox keyed by sink and seq. Nothing in the file identifies the file itself. A central consumer that keys items by gateway and seq therefore cannot tell a fresh store from the one it replaced. I'll add a small key/value meta table to kSchema. During Store::open, once the schema statements have run, I insert a random UUID under 'store_id' if none exists yet, and I expose it through a storeId() accessor. A UUID beats a timestamp or a counter because the file can be recreated anywhere and with any clock. I check storeId() first, and I also use INSERT OR IGNORE, so reopening an existing file never replaces the identity. If the insert fails I close the store and return false, the same way schema failures are handled. Existing files without the table get it through CREATE IF NOT EXISTS and receive an id on their next open.

The database sink probably reads storeId() when it writes rows, and that still needs a look. Tests should pin down three things: the id is non-empty after open, it stays the same across close and reopen, and it changes after the directory is wiped.